The modulated comb's LFO does two scattered table loads per lane each sample: one at the whole phase and one at the next slot, plus an index mask for each. This is wasted work in the per-sample loop. Each lane's two interpolation endpoints should come from one memory access. Tests must still check the sine table's values by slot.

Right now ModulatedComb builds a static std::vector of lfoTableSize floats, each 0.5 + 0.5 sin(2πi/size). It hands that vector to lfo and exposes it as sineTable(). The per-sample path masks wholePhase and wholePhase + 1 into two index vectors and calls lookUp twice. Each lookUp call stores the indices to a stack array and gathers four scalars. I plan to store the table as pairs {T[i], T[i+1]}, with the last pair wrapping to T[0], in an AlignedVector. Then one 8-byte load per lane returns both endpoints, and shuffles split them into atWhole and atNext. The +1 mask goes away. A wider table with duplicated entries is the only cost, and it fits the fact that lookups always want adjacent slots. The layout is now interleaved, so a raw pointer is misleading. I'll make sinePairs private and give a public sineTableValue(i) that masks i and reads slot 2i.

The test has to move to sineTableValue. Its old pointer-identity check no longer applies. I'll keep the 0, quarter, half, three-quarter and eighth checks, and add slot 65535. That slot is the last entry before the wrap, and its expected value is 0.5 − 0.5 sin(2π/65536). Checking it confirms that the interleaving does not shift values near the end of the table.